Error codes thrown from the disk layer are bare integer literals scattered across files, such as the 20159 raised when reading a session's record ID from the table locks file fails. They are hard to search, easy to mistype and easy to reuse by accident. Each code should have a single named, shared definition. The numeric values callers see must not change.

Today TZIDTableLocksFile::ReadRecordID reads RecordID::kStoredSize bytes at RecordIDPosition(session). If the read returns fewer bytes, it throws EZIDException with the literal 20159 and a message about a seek position past the file size. The same pattern appears throughout the disk code: page size, closed-file and file-open errors all carry hand-typed numbers. Nothing ties a code to its meaning. Nothing stops two sites from using the same code by mistake. Renumbering would also go unnoticed.

I am moving these values into one shared header of named native-code constants and including it wherever codes are thrown. In this file, 20159 becomes a named constant with the same value. The message text and the Size() and RecordIDPosition arguments stay exactly as they are, including the existing wording. The other disk files I am converting get the same treatment. Because callers and tests probably compare on the numeric code, a test should check that each name still maps to its old number. For this file, a short read from ReadRecordID should still surface code 20159.